The resistor body drawing looks crude next to the real thing. Its rounded end caps come out stair-stepped, because each pixel row is painted as one flat box, as wide as the cap is at the row's middle. Its darker outline is a set of separate arcs and straight lines, so the joins do not sit cleanly. The plain box outline also ends up with round corners rather than the square-ended, bevelled look of an ordinary pen. I want smooth caps inside each row, one continuous outline around the body, and the box's corners drawn plain, so that resistors match what users expect.

Today `shadeRows` walks down the part in rows a pixel high, with the first and last rows half a pixel for the clear edge. For each row it asks for the spans at the row's middle height and pushes a `solidBox` for each one, in the cylinder's colour for that row. For the body, those spans come from `Rounded::spanAt`, which returns an optional and gives nothing outside the shape. Every row is therefore a rectangle, and on the caps, where the width changes quickly within a row, you see steps. The outline is drawn on top as eight arcs plus the straight edges, all in `darkened(fill, 220)`. Those are separate strokes, each with its own round ends, rather than one line.

Now that the drawing list can carry a `Path` stroke, with move, line, curve and close steps and an optional odd-even fill, I can fix both faults. I will change `shadeRows` so that it no longer builds the boxes itself. It will only hand a painter each row's top, bottom and colour. The body's painter then emits, for every row, a filled slice of each cap. That is a new `Rounded::slice` that traces down the left side and up the right with a handful of steps, so the edge follows the curve within the row. Where the row reaches the thinner middle, the painter also adds that piece. `slice` clamps to the shape's own height and returns nothing when the clamped band is empty, so rows above the middle get only the two caps. `spanAt` can then assume it is only asked about heights the shape reaches.

I considered simply making the rows finer. That multiplies the number of strokes and still leaves steps, only smaller ones. Clipping a full ellipse to each row would need clipping support the canvas probably lacks. Per-row slices keep the one-colour-per-row shading exactly as it is and fix only the edges.

The outline becomes one closed path: over one cap, along the middle's top edge, over the other cap and back along the bottom edge, ending in `Close`. It keeps the same darker colour and has no fill. The plain `Box` piece gets `Corners::Bevelled`, so its outline matches Qt's plain pen. Bands and leads still run through the row painter. A row there may now come out as more than one abutting span, so the test should accept contiguous spans that together cover 7.5 to 232.5, and no longer demand exactly one stroke per row.

The body test has to be rebuilt around the new output. There must be exactly one stroke marked as the outline, and every other stroke must be a filled box or a filled path. Each fill must lie within 7.5 and w − 7.5, and within a single pixel row. A slice may meet the middle's edge partway down a row, so the check is on the row its top and bottom fall in. There must be h/15 rows, one colour within each row, and three fills in the middle row: the caps reaching the clear edges, and the middle overlapping both caps. The top row must have two fills, each inset more than 60, and the colours must be lighter at the top and darker at the bottom.

For the outline, the test should check that it is a `Path` in `darkened(fill, 220)` with no fill and ends in `Close`. Every point after the first must stay inside 0..w and 0..h, and there must be exactly two long horizontal line steps, the middle's edges. The existing checks that too-small or NaN sizes give nothing stay as they are.